The benchmark baselines for storing keywords are unfair today: they time plain INSERTs of the rows, while the program checks every new top-level keyword for a duplicate on the site before storing it. Our ratios therefore measure work that the baseline never does. The baselines should do the same work as the program, done as cheaply as raw sqlite3 allows. A new benchmark of a site's text export also needs a raw-sqlite3 reference to compare against.

The shared bench helper header has insertInOneTransaction, which runs a prepared statement row by row inside BEGIN/COMMIT. Each benchmark passes its own SQL string to it. Today that string is a bare INSERT ... VALUES(?,?,0,?). But AddKeywords and the suggestion run both refuse a keyword that the site already has at the top level. So the baseline skips a lookup per row, and the 3x and 4x targets are measured against work that is too light. I'll add one shared constant for both benches instead of two copies. It is an INSERT ... SELECT ?1,?2,0,?3 WHERE NOT EXISTS over suggested, matching keyword, urlid and parentKeywordid=0. That does the same duplicate check in SQL, on the same indexes, and is still the least work sqlite3 can do for it. The numbered parameters let the text and site be bound once and used twice, so the callers' bind code keeps its positions 1 to 3.

For the export, the program is gaining a streaming ReadSelectedKeywordsForUrlID. Its reference should be one SELECT of the site's export=1 keywords, each row's bytes written with stdio as it is read, and '\n' only between rows, so there is no trailing newline. I'll open the file in binary mode so nothing is translated. I'll return false if fopen fails or if fclose reports an error. A test should check that the baseline stores nothing for a keyword already present at the top level, and that the exported file matches the program's own export byte for byte.